Parts of the source are laid out differently from the project's formatting rules. Short functions are spread over several lines, and list initializers are wrapped by hand. The wanted outcome is a file that matches what the formatter produces. Behaviour must stay exactly the same, so that formatting checks pass and later diffs show only real changes.

IsOutOfRecords is a one-expression function. It returns true when dataout is valid and base::DayNumber(dataout) is greater than 100, and it is written over four lines. The formatter's settings probably allow short functions on a single line, so it belongs on one. DestinationEntries holds a static QStringList of four literals, with a hand-chosen break after the opening brace. The formatter instead lines the continuation elements up under the first element. The same kind of realignment probably applies to other sources and tests in the project, such as band tables, sample lists and switch cases, and each of those needs its own look.

I reformat by hand to match the formatter's output and make no semantic edits. The condition, the 100 threshold, and the order and exact text of the four destination strings must stay identical, because other code indexes these entries. Existing tests are the check: the building tests and anything that uses the destination list should pass unchanged. Running the formatter afterwards should leave the file untouched.